When a colour profile's tag tables are too large to hold in memory, the tag reader currently lets the C++ allocation failure escape. It is caught only at the colour system's entry point, or not at all, instead of being reported as the colour system's own out-of-memory status at the place it happens. Reading curve tables and LUT grids should report "no memory" the way the module's other failures are reported. The LUT reader should also drop the partly built group instead of leaking it, and callers should simply see a failed status.

Today TablesToCurves and CmmTagReadLut size their scratch vectors by constructing them directly from counts taken from the profile: count times entries for the interleaved curves, and nodes times outputs for the grid. A big or hostile tag can make either construction throw std::bad_alloc. That exception unwinds through CmmTagReadLut, past the group it has already created and filled with a curve stage, so the group is never released. CmmFrontDoor now catches bad_alloc as a last net. Its own comment, though, says the readers are expected to keep their containers from running out themselves, so the tag reader should handle the failure at the allocation.

I'll add a small helper that resizes a vector inside a try. On bad_alloc it calls CmmRaise with CMM_STATUS_NO_MEMORY and returns false. That keeps the try/catch in one place instead of repeating it at each site. TablesToCurves just returns early, leaving its stage untouched. What happens to that stage afterwards, and what CmmGroupStageAppend does with it once the status is raised, probably needs a look. In CmmTagReadLut, a failed grid resize releases the group with CmmObjectRelease before returning, so the earlier stage doesn't leak. Wrapping the whole reader in one try would be simpler, but it would lose the chance to release the group. The front door already does that kind of wrapping anyway.

Tests should feed a LUT whose node and output counts ask for more than can be allocated, or use an allocator hook that fails. They should check that the call returns the no-memory status class, that no exception escapes, and that the group is released. A second case should make only the curve table fail.